In ad-hoc (live) mode, every write batch that publishes copies the whole writing render data into the ad-hoc render data. At the top intake rate there is a batch about every millisecond, so the live view pays a full render-data copy per batch even while it only follows the newest data. Publishing should cost nothing in that case. The GUI must still fetch exactly the last published state, also when later batches write without publishing because the display is held, and queued viewport changes must still reach the published copy.

Today `WriteBatch::PublishAdhoc` copies `m_writingRenderData` into `m_adhocRenderData` under the exclusive lock. `FetchRenderData` then copies the ad-hoc data into the reading side under a shared lock. That is two copies per published batch, and the first one is wasted whenever nothing writes again before the GUI fetches. I want publishing to be lazy. `PublishAdhoc` only sets a flag, `m_adhocBehind`, guarded by `m_lock`. The flag says the writing side currently holds what the ad-hoc data should hold, so `FetchRenderData` reads from `m_writingRenderData` while the flag is set. This is sound because a fetch takes the shared lock and a batch holds the exclusive lock for its whole life, so the writing side cannot change underneath the fetch.

The catch is that the next batch overwrites the writing side. If that batch ends up not publishing (a held display), the GUI would wrongly see its data. So the `WriteBatch` constructor brings the ad-hoc copy up to date, paying one copy and clearing the flag, before it applies the pending viewport changes. That order matters: a queued width must apply to the published copy too, as it did before. The copy is wasted when the caller knows it will publish, so the constructor takes a `publishesAtEnd` promise that skips it. In the analog view model's `Broadcast`, a batch before the first display trigger found cannot hold the display, so it can pass `true` there. Both `SetupForStoredData` and `SetupForAdhocData` must reset the flag, because both reset or refill the ad-hoc data.

A test should pin down the following. After a publish, the GUI fetches that state. After held batches without the promise, it still fetches the last published state. A width queued between a publish and a held batch shows up in the fetched copy, with the last published time kept. A new publish is then seen.